The technique ladder's header mixes two jobs. It finds the next step, and it also writes the German sentences and technique names for the help line. The hint key's decision between a wrong entry, no solution, a full board, several solutions, only trying, or a real step sits in the Qt view, so the generator and tests cannot reach it. A forcing-chain hint says only that a candidate fails, not which placements lead where or how they break down. I want the engine to return all of this as plain data and leave the wording to the view.

Right now the engine header declares techniqueName, hintTexts and hintText, which return std::string sentences starting "Tipp: ". They number grids, write digits as letters when showDigits is false, and produce several lengths for the caller to pick from. The hint view then has its own helper that finds the first wrong entry against a solution and counts how many there are, and it probably picks the outcome around nextHint itself. For a forcing chain, Hint carries only the technique, units, digits, cells, removals and target. singlesHold just returns false when the singles collapse, so nothing about the chain gets out.

The root problem is that presentation and decision are tangled. The wording belongs to the play layer, and the choice of what to say does not need Qt at all. So I'm moving the sentence builders into a play-side text file that the hint view includes. The engine header then drops the <string> include and its text functions. In their place it offers adviseHint(board, known), which returns an outcome (Step, WrongEntry, NoSolution, Complete, SeveralSolutions, OnlyTrial) plus the step or the wrong cell and digit. The counting helper moves into the engine as countWrongEntries, working on master copies and reporting the first wrong entry grid by grid. The view can then keep only the marks and message boxes. adviseHint runs the full search at most twice and the ladder once, and the header comment will say so.

For forcing chains, Hint gains a chain of placements and a contradiction record. I could record the chain on every trial inside singlesHold, but the search tries many candidates and only one ends up named. So singlesHold takes an optional Hint* trace that defaults to null. The ladder calls it a second time with a trace only for the candidate it reports, and the normal search keeps its lean copy-and-propagate path. A small fail lambda records the kind, cell, unit and digit, and still returns false so every exit stays a one-liner.

The contradiction kinds need care. When a queued digit meets a cell that already holds another value, or one that has lost that candidate, I report CellWithoutCandidate with that digit. When an elimination empties a neighbour's candidates, it is the same kind but with digit 0, because no particular digit was meant for that cell. A digit already used in one of the cell's units is DigitTwiceInUnit with the unit set. A digit with no place left in a dirty unit is DigitWithoutPlace. The cell and unit are filled only when their index is non-negative. The first chain entry is the tried candidate itself, and the rest follow in the order the singles make them.

Beyond this header and the ladder, the hint view has to switch to adviseHint and the new text header, and its single-string showSentence overload goes away. Any other caller of hintText, the editor and probably the generator, needs a look and must either move to the play-side functions or use only the data.

Tests should check that a forcing-chain hint's chain starts with its target and digit. They should also check that the contradiction kind, cell or unit and digit match a hand-built board, and that a neighbour being emptied gives digit 0. adviseHint should be checked for each outcome: a full board, a wrong entry with its cell and digit, an unsolvable board, a board with several solutions, and one that needs trying. countWrongEntries should be checked for its count and for which cell it reports as first.